Checking generators against a database on a remote server is slow when there are many links, because each generator is read with its own call to the server. The check should cost only a few calls however many links it covers. A generator that does not exist should still be reported on its own link and not spoil the others. Besides checking a given list of links, the check should also be able to list the links the database's catalogue shows, and to check exactly those links in one pass against one consistent view of the database.

Today ReadGeneratorStates walks the links and, inside ReadInto, calls ReadGenerator for each one. Each call sends its own "select gen_id(...), <increment> from rdb$database". Before Firebird 3 the increment part is a literal null. Locally the cost hardly shows, but over a server every link is a round trip. TGeneratorCheck::CheckGenerators is one entry point; TGeneratorReset also calls ReadGeneratorStates. It attaches, opens a read-only transaction, reads the facts and states, and handles abort around all of that.

My fix is to put many links' columns into one select from rdb$database. I first pull the column text for a link (gen_id plus the increment subquery or null) out into a helper, so the single read and the batched read build it the same way. Then I read the links in chunks of 50 per statement. That keeps each statement well inside the length Firebird 3 accepts. It also still brings the round trips down to one per fifty links. Each reading takes two integers from the result: the value, with null turned into 0 as before, and the increment. Batching only happens when there is more than one link, since a single link costs one call either way.

The catch is that a single generator that does not exist fails the whole statement. I don't want to work out which column broke, so if any chunk throws a TError I drop the batched result entirely and fall back to the existing per-link ReadGenerator. Each link then gets its own error through ReadInto, exactly as now. The fallback re-reads every link, including chunks that succeeded, but this only happens on the unusual path and keeps the logic simple. The batched readings are picked by states.size(). That relies on the loop appending exactly one state per link, in the order of the links, and I need to make sure it still does. I assume a failed select leaves the read-only transaction usable for the fallback reads; that probably holds for Firebird, but it is worth confirming.

For discovery I add FindLinks and CheckFoundLinks to TGeneratorCheck. Each would need the same attach, release guard, read-only transaction and abort-rethrow code that CheckGenerators has. So I move that code into a private template, Read, which takes a lambda over the transaction, and all three use it. I could let callers call FindLinks and then CheckGenerators. But that means two attachments, and the catalogue could change between them. CheckFoundLinks finds and reads in one transaction instead. It calls ReadDatabaseFacts without the Firebird 3 flag, because a discovered identity column is a link in its own right and should not raise a warning. The header needs LinkPlan.h for TFoundLinks, and utility for std::pair. On the reset side there is a matching refactor into a read-before-reset step, and the task layer gets a links report, but those belong to other files.

Abort behaviour must stay the same. AbortSwitch.ThrowIfAborted still runs after the read and in the catch, now inside Read for every entry point.

Tests should cover a list of more than 50 links, so a chunk boundary is crossed, and check that every state matches its own link in order. They should cover a set where one generator is missing: that link carries the error, and the rest still have their values and increments. Also the single-link path, null increments on a pre-Firebird-3 database, and null values read as 0. Finally, CheckFoundLinks should return states matching found.GeneratorLinks(), and an abort during any of the three calls should still raise "Controllo interrotto".